The server list keeps only each entry's name, location and whether it is the user's own. When a test asks the servers, nothing records what it learned about each one. It should be clear whether each server gave the time, answers ping without giving time, stays silent or is untested, and whether it offers NTS. Users can then tell good servers from dead ones.

Today TServer holds Name, Location and the Own flag, and nothing else. A server test, which will probably ask many entries at once now that AskTimeServers runs queries in parallel and reports each answer by index, has nowhere to leave its result on the entry. I want each entry to carry a small verdict with four states: untested, answered, no time but answers ping, and silent or not found. Separately it needs a flag for a successful NTS key exchange. I keep NTS apart from the verdict because a server can answer in plain SNTP and still offer or lack NTS.

A single bool "works" would lose the ping distinction the user needs to tell a down host from a host that only refuses time. Both new fields start at Untested/false, so newly parsed entries and a freshly downloaded list read as untested until asked again. Still to check: where the list is rebuilt or merged, so that Own entries keep or reset their verdict on purpose. The test code that fills the verdict from the answers and a ping also needs a look. A test should pin down that a fresh entry reads Untested with no NTS.